The texts the program prints from its command line are always in English, even when the user's desktop runs in another language. This covers the --help output with its description and option texts, parse errors, the "Only one FOLDER can be opened." message, and the "no display" and "cannot open display" messages. The rest of the program is being made translatable, so these texts should follow the user's language too. They should also keep working as they do today: --help, --version and the display checks must still answer before any window system is opened, and without a display.

Today main() builds one QCommandLineParser before any application object exists. It sets the description, the help option with its three names, the version option, the FOLDER positional argument, the hidden Qt options that take a value, and the hidden --reverse. All of their texts are QStringLiteral. When parsing fails, when there is more than one positional argument, or when help or version is asked for, a bare QCoreApplication is created and the help or error text is printed. After that, Platform::displayProblem composes an English sentence when no display can be reached, and main prints it to stderr with a "kelvane: " prefix.

Translators cannot be installed without an application object. So wrapping these strings in QCoreApplication::translate at their current places is not enough. The parser is filled before any QCoreApplication exists, so its help texts would be looked up against no translators and stay English. I could create an application object earlier, but the ordering exists for a reason: --help and --version must work without a display, and QApplication would try to open one. My plan is to move the option setup into an addOptions helper and call it twice. The first call fills the parser that decides what to do. The second call fills a fresh parser, "shown", which is built after the QCoreApplication and Toolkit::installTranslations(), and which I parse again with the same arguments. Its helpText() and errorText() then come out translated. The decision logic stays on the first parser, so the result cannot depend on translation. With the helper, both parsers get the same options without copying the code.

Since the options are no longer locals, I check help and version by name. One detail: isSet("version") on a parser that failed to parse is questionable, so I compute version only when parsed is true. The help and version branch otherwise behaves as before. The usage-line trimming lambda now reads from "shown", and the "Only one FOLDER" message goes through translate with context "main".

For the display message, the sentence should not be built in the platform layer, which runs before translators exist. I change Platform::displayProblem into unreachableDisplays, returning std::optional<QStringList>. It returns nullopt when a window can open, and otherwise the list of displays it tried and could not reach, which may be empty. The Windows version simply returns nullopt. main() then creates a QCoreApplication, installs translations, and builds the sentence itself. An empty list gives the "no display" text. Otherwise the names are joined with a translatable "%1 or %2", applied pairwise, so languages with a different word for "or" can translate it. The real QApplication also gets installTranslations() right after it is created.

Edge cases: a parse error reports through shown.errorText(), which should give the same error as the first parse because the options are identical. The version line stays untranslated, since it is just the name and a number. Two applications never exist at once, because each early path returns inside its own scope. The decoder worker process also prints texts and should install translations before it locks down, and its messages should use a "DecoderWorker" context. That belongs with this work.

For tests, a translator that puts the program's texts in brackets and leaves contexts starting with 'Q' alone would show which texts bypass translation, checked on every control of the main window. The choice of language file from the UI languages needs table tests as well. For example, en-US or C or POSIX before German picks nothing, de-AT picks de, pt-BR picks pt_BR, and zh-Hans-CN picks zh_CN. For the command line, probably worth checking that --help without a display still exits 0, and that unreachableDisplays returns an empty list when nothing is set.